The contact sheet's cards give each surface's name, size and thumbnail but none of the image statistics the survey already computes. Reviewers have to open other output to compare surfaces. Each card should carry its statistics, and the page should know which statistic columns exist.

Today card_json writes width, height and an optional thumb flag for a loaded surface, or an error for a failed row. The assessment's stats are computed but never reach the page data. contact_sheet_html builds a data object with thumbs, uses, categories, table and sections, then fingerprints the dump as the key. I want to add a per-card "stats" entry built by statistics(f.assessment.stats). I also want a top-level "statistics" entry from statistic_columns(), so the page renders columns from one shared definition instead of hardcoding names. Both presumably live in survey_table.hpp, so I include it and reuse what the survey table already uses, rather than formatting stats a second time here.

Failed rows keep only "error" and get no stats. The stats now go into the dump that is fingerprinted, so the key will change whenever a statistic changes, which is what I want. A test should check that a loaded card carries stats and an errored card does not. It should also check that the column list matches the per-card fields.